The library is gaining OpenPGP keys and messages next to its own liborlak format. Today, when OpenPGP work fails, callers get no readable reason. Failures such as expired keys, weak material or mixed formats need clear messages, so users know why the library refused.

CodeName maps each numeric code to a human-readable message. It covers the liborlak codes, for example kNotAddressed and kSecretKeyDamaged, and anything it does not know falls to the default branch. The enum now has a new block of OpenPGP codes, 700 through 706. Without matching cases they would all print the generic default text, and a user would not know whether the key expired, lacked a subkey, or was passphrase-protected. I add one case per code, placed before kSecretKeyDamaged so the order follows the enum.

Each message should say what to do where that is possible. For the protected secret key, that means pointing at the marvik import-secret command, which asks for the passphrase once. The weak-material text names RSA under 2048 bits and SHA-1 or MD5 signatures. The enum comment also lists DSA and ElGamal, so that message may be worth widening later. A test should check that each of codes 700–706 returns its own text and not the default one.